Every finished item in a session result holds two PNG pictures, one of the text area and one of the picture. That makes results heavy, and they cannot be viewed at any other size. Newer items should instead keep what is needed to draw them again exactly as the pupil saw them, at any scale. Items saved earlier must still show from their stored pictures.

Right now the recorder fills textPng and picturePng from the canvases for every item. For coded tests, aboutToJudge grabs the asked picture so the stored image shows the item before the answer appeared. The tests check this by requiring both byte arrays to be non-empty. I plan to have the recorder capture the random draws and the given answers for each item, encode them into a new kept field, and let ItemResult redraw from that on demand. I prefer this to storing smaller images because it gives scalable output from one small record. I keep the PNG fields because old results still carry them, and redrawn() tells the two kinds apart. If a redraw does not match what was shown, for example because a later program draws differently, the texts are still laid out from the text log.

This test file has to follow. The last item must now report redrawn() with both PNG arrays empty. Its textImage() must match the live text canvas in RGB32, so the redraw is pinned as faithful and not just present. The grid test now passes the ticked themes (0b10) to start instead of setting Session().TickedThemes afterwards. This probably matters because the recorder starts capturing draws at start, so the themes have to be in place before that. Items there must report redrawn(). The kept picture must still equal the asked picture for coded sessions and the final picture otherwise.